The network sensor's periodic verification tick has two problems. First, each tick is handed to the debounce path as if it were a change notice. It therefore collects only after a further quiet window, and it costs an extra wake-up. Second, when a tick lands while a real change's quiet window is still open, it restarts that window. The real change is then collected late. I want a tick to collect promptly at the tick itself. A tick that falls inside an open window should neither extend that window nor add a second collection. The change should still be collected on its original schedule.

Today network_verify_poll_loop sends a Unit on the notice channel at every verify_interval. The debounce loop treats that Unit like a platform notice. It feeds the count into NoticeDebouncer, waits out the quiet window (the tests use 300 ms), and only then calls refresh_and_emit. So a tick collects 300 ms late, and it needs both threads to wake. Worse, a change noticed at 4900 ms gets its window restarted by the tick at 5000 ms. That pushes the change's collection later than its notice plus 300 ms.

My plan is for the verification thread to stop sending. It will call refresh_and_emit itself, unless the debounce thread is inside a quiet window. In that case the window's own collection already covers the tick. The debounce loop publishes this in an atomic window_open_, which is true when the step is Wait and has a deadline. Because two threads can now refresh, refresh_and_emit takes a refresh_mutex_ so that cache writes and announcements stay ordered. The verify thread needs the SensorHost, so the spawn lambda captures app. The loop still checks notices.is_open() and exits once the debounce thread has ended. The thread keeps its sender, so the channel stays open until stop. I chose this over teaching the debouncer to mark ticks as non-extending, because that route would still cost the second wake-up.

For the tests: the existing tick test should now expect the third collection exactly 5s after the first, with no sleeper wait. A new test fires a notice at 4900 ms, advances through the tick at 5000 ms, and asserts exactly two collections, the second at 5200 ms from start. The kernel rig's settle() can drop its wait for a second sleeper. It still advances 300 ms to cover a window that a late notice may have opened.